When a room script's OnStartRoom grabs a toy or picks a tool cursor, the effect doesn't stick: once startup finishes, the room is back to idle with nothing held. Scripts should be able to do this during startup, with the room then dragging the toy, the cursor kept and no script errors.

In CPetRoom::StartRoom the base C3DRoom::StartRoom runs first, and it probably fires the room script's start callback. Only after that does it reset state_ to STATE_IDLE, clear buttonDown_, the pressed, grabbed and in-flight ids and both motion trackers, start roomClock_, fill the clickables and build passHook_. So whatever GrabToy sets during OnStartRoom is wiped straight away. CHouse::StartRoom has the same problem: houseClock_, lastTick_ and tweak_ are only set up after CPetRoom::StartRoom returns, so a script that touches them at start probably finds them unset.

I'll move all of that setup ahead of the base call, and the camera's up vector too, so a script can turn the camera without it being overwritten. The perspective setup from the globals.camera values stays after the base call. toolCursor_ is already reset before the base start, so a cursor the script chooses survives. A test should run an OnStartRoom that creates a physics object, calls GrabToy and SetBrushCursor, then check that the room is in STATE_DRAGGING, GetGrabbedToy is non-null, GetToolCursor is 12 and the script error count is zero.